A native call on a matrix stays counted in flight until the native method returns. That includes raising its exception, building a value object, converting a text and showing a diagnostic box. Each of these runs Java code. If that code deletes the same matrix on the same thread, the delete waits for a call that cannot end until the delete returns, so the thread hangs. Handles are also taken as raw addresses, so any stray number risks a bad read. Every call should count only while the engine works. Every number that designates no live matrix should raise "designates no matrix" cleanly.

Today each family builds a MatrixCall from env and the handle before its engine call and keeps it in scope to the end. The constructor turns the handle into a cell with cellOfHandle, admits the call and raises raiseNoMatrix itself on refusal. The destructor ends the call. So the count in flight covers everything after the engine returns. In callEngine that means engineSucceeded and the raise of a failed status. pairGetter builds its value object through newValueObject, textGetter runs ansiToJava, and a missing class or constructor can trigger the diagnostic box.

These steps can run Java code: an exception constructor, a value class's constructor, the string conversion, the box. Java code may call deleteMatrix on the same matrix from this very thread. The delete marks the cell closing and then waits in awaitCallsEnded for the calls in flight to end. One of those calls is the native frame underneath it, so nothing can end it and the thread hangs. The fix is to narrow the counted span to the engine operation alone. I am adding askEngine. It admits the call in an if-scoped MatrixCall, stores the operation's answer in an out parameter, and lets the call end before returning. Only after that does it raise "no matrix" on refusal. callEngine becomes askEngine into an EngineStatus followed by engineSucceeded, outside the counted span. Every family then passes the handle instead of a MatrixCall. plainGetter keeps its int answer in a local preset to 0, which it still returns after a refusal.

I could keep MatrixCall in the families and end it by hand before raising or building objects. But every family would need to get that ordering right, and the next one added would likely get it wrong. One template that owns both the admission and the span makes the rule structural. MatrixCall shrinks to taking only the handle. Its admitCall(handle) now returns the slot or null, because handles become indices into a table of slots rather than addresses. Raising moves out of MatrixCall, so it no longer needs env.

That table change drives the doc on raiseNoMatrix. A number createMatrix never returned must now be refused like 0 or a deleted handle, rather than dereferenced. createMatrix reserves a slot, lets the engine write the reference into it while calls are still refused, and publishes the slot only on success. A failed creation gives the slot back before raising. deleteMatrix admits itself as a call, then releases that admission with endCall if beginClose loses to another delete. A refused delete reopens the matrix before raising the status. On success, retire lets the slot serve a later matrix under another handle. The sanitizer leak suppression for kept cells goes away. The handle-as-address tests, including the one for negative handles above two gigabytes, go away with it.

Edge cases: the engine's out cells and text buffer are filled inside the counted span, but read only after it. That is fine, because they live on the native stack, not in the slot. startOperation already copies its Java text before any admission. The answer an operation returns after a refused call is never assigned, so the presets of 0, -1 and an empty text stand.

Tests should pin down several things. A Java callback run during the raise or the value-object build can delete the same matrix on the same thread without hanging. Calls begun after a delete marks closing are refused with the exact message. The test helper that watched the cell's state word must now detect closing through a refused call, since the layout is no longer exposed. A second delete racing an engine-refused one must raise "designates no matrix", and afterwards the matrix must serve calls again and accept a later delete.